merovane-convert handles one value per run. Anyone with a column of numbers has to start the program once per value, and each run repeats the category's setup work. I want `-` in place of VALUE, with or without a category, to mean "convert each line of standard input." The tool should write one output line for each input line, report each failure on standard error with its line number, and exit 1 if any line failed.

Two quieter problems should go too. A value that converts to nothing exits 1 without any message. A failure to write the output, such as a full disk, goes unreported.

Today the tool has its own `convertvalue`. On every call it builds a fresh `MemoryListBox` pair and `MemoryTextBox` pair, types the value into the source box, selects both units, runs the engine's `convert` with a `RecordingReporter`, and packs the result into an `Outcome` (written, text, error). `convertone` and `convertgrid` both call it. `--grid` calls it once per cell. In `convertone`, an outcome that is neither an error nor written just returns 1, so the user gets no explanation.

Line-by-line input is simply absent, but looping `convertone` over `std::getline` would be a poor way to add it. For a category whose result is a whole grid, each click computes every cell just to show one. Over thousands of lines that waste adds up. Other programs also want these conversions without the CLI's plumbing.

So I am moving the in-memory click into an API layer. `convertvalue` there returns a `Result` with a `Status` of Converted, Nothing or Failed. A `PairConverter` works out once what a pair needs, so many values can be converted without recomputing a grid's other cells. A `Chart` holds every cell for one value. The CLI keeps only parsing and printing.

`convertone` switches on the status. A Nothing result now prints "converts to nothing" instead of exiting quietly. For `-`, a new `convertlines` builds a `PairConverter` and hands it to `convertstream` with a callback. The callback writes "line N: ", followed by either the nothing message (when it receives no error) or "cannot convert" and the description. The exit status is 0 only when `summary.failed` is zero. `convertpair` picks between the two paths on `value == "-"`. That makes a literal "-" mean standard input from now on, which I accept: it was never a number anyone could convert.

`runconvert` gains an `std::istream&` parameter. I am keeping the old three-argument signature as a forwarder to `std::cin`, so existing callers still compile.

`--grid` should print exactly what it printed before:
- a Converted cell shows its text;
- a cell with an error shows '!' and the description;
- any other cell is left empty;
- `allconverted` goes false on any cell that is not Converted.

The shared empty-value message becomes one constant, so the single and grid paths cannot drift apart.

Edge cases for the stream path:
- Empty lines matter. `PairConverter::convert` returns Nothing for empty text when the category's `emptytext` says it converts nothing. The callback then receives a null error, which is why it distinguishes the two cases.
- The empty-value check in `convertone` stays in front for command-line values.
- A `PairConverter` throws `std::out_of_range` for a bad unit position. `findunit` and `findpair` already reject those before construction, so that exception should never reach the CLI.

For write failures, a `runprogram` wrapper calls `runconvert` and then flushes `out`. If the flush fails, it reports "cannot write the result", using `strerror` of the `FdOutBuf`'s recorded error when the stream sits on one, and returns 1. This means `main` has to switch to `runprogram` and probably build its output on the fd stream, which still needs a look. The header, usage text and includes change to match.

Tests should pin down:
- a mixed stdin run, with the good lines on `out`, the bad ones on `err` with the correct line numbers, and exit status 1;
- an all-good run exiting 0;
- blank-line behaviour in a category that converts nothing for empty text;
- the new message for a single value that converts to nothing;
- `--grid` output unchanged;
- `runprogram` returning 1 with the message when the output stream cannot be written.

It is also worth checking that `PairConverter` gives the same results as `convertvalue` across a grid category's edges.